The VST self-test task runs its own timed squaring loop. It hashes the operand, computes the expected hash of the square, repeatedly runs forward and inverse transforms into a laid-out area, compares hashes and catches redundancy-check exceptions. This logic is not VST-specific and is probably duplicated wherever other multipliers run a timed self-test. The VST test should use the project's common timed-squares routine, so every multiplier's self-test counts and reports failures the same way. The pass count and the failure flag must keep their current meaning.

Today qm_VST_test_task works out a target value from the m61 square of the operand's hash. Until p->seconds have passed, it rebuilds a qmp_VST_tp in stack storage on every iteration. It lays out T1, T2 and scratch after the first 16·n bytes of p->area, forwards the operand twice, multiplies and inverts into p->area over 2·n words, and checks the hash. A mismatch, or a qm_exception thrown by the redundancy check, sets p->failed. None of this depends on VST except the parameter object, so the same loop is almost certainly written again for the other transforms.

I plan to build the parameters once, outside any loop, at 128·words bits with one thread and p->tables. Then I pass the parameter object, the operand, the word count, the area, the duration and &p->count to the shared routine that mul_timed_squares.h declares. Its boolean result maps onto p->failed, true meaning success, and t->finished is still set afterwards. The includes for hashing, the clock and exceptions drop from this file. Building the parameters once is fine because they don't change between passes. The shared routine has to follow the same area layout and handle the exception path the same way, or failures will be counted differently. I still need to check that, along with whether it zeroes the count first, since the old code did.

A test should check that a correct transform passes with a count above zero within the time limit. It should also check that a corrupted product, or a thrown redundancy check, sets failed to 1 and does not end the thread abnormally.